Transfers run from the command-line tool leave no journal entry. The GUI gets a transfer journal with this work, but a CLI list, download or upload records nothing about what was sent, to which channel or machine, by which PC user, or how it ended. CLI runs should be journaled to the same store the settings name, with the PC user recorded. If the journal itself fails, that should be reported on standard error instead of being silently lost.

LinkSession today builds the Qt loop, the console view, the serial port, the Terminal and the link jobs, then tears them down in order in its destructor. The Terminal now carries a Journal recorder that the download and list jobs feed, but in the CLI nothing gives it a journal, so its records go nowhere. I plan to own a SqlTransferJournal in the session, build it from the platform settings as the GUI's main does, hand it to terminal_->Journal, and set PcUser from getpwuid(getuid()) when that returns an entry. In the CLI the failure callback can't post to a window the way the GUI does. It runs on the journal's worker thread, and the command may finish before the event loop would ever run a posted task. So it writes "kova-cli: " plus the text straight to context.Err and flushes.

Ordering matters. The journal member sits before port_ and terminal_ in the header, so it outlives the terminal. In the destructor I reset it explicitly after jobs_ and terminal_ are gone, so anything they record while ending reaches the journal, and I reset it before the port and loop go. Resetting it is probably what drains the worker and writes out what was queued before the program exits. The err reference the lambda captures has to outlive the journal, which depends on context outliving the session. That still needs a look. A test should check that a CLI list run leaves a record, as the RecordingJournal job tests already do for the engine.